Several host-condition tests each declare an identical local struct of sample rate, ultra mode and channel count, and each hand-formats the same trace message. This duplication should go. The tests should share one definition of a host setup and one way of printing it, so new cases stay consistent and failures read the same everywhere.

Today RealTimeSafety.ProcessingAllocatesNothingOncePrepared declares a local Case with rate, ultra and channels. It loops over an initializer list of four cases and builds its SCOPED_TRACE by streaming rate, " Hz, ultra ", ultra and channel count by hand. HostConditions.BlockLargerThanPreparedEqualsThePreparedSizePieces repeats the same struct and the same message, with a different fourth case. I want one shared HostSetup type in the testing support code with the fields rate, ultra and channels, in that order, so the brace initializers still work. It also needs an operator<< so a gtest Message can stream it directly.

Each test then gets a named const array of setups and loops over it. That reads better than an initializer list of casts and keeps the case values exactly as they are. The trace text is now fixed in one place. The shared operator<< should probably reproduce the old format, so failure output stays familiar. The harness calls still read c.rate, c.channels and c.ultra and do not change. I still need to check that the header declaring HostSetup reaches both test files through the vellumor::testing namespace.